The Print and Done buttons on the report options form are plain push buttons, each set up by hand. They should behave like the application's other command buttons across the report forms, including not firing when Enter is pressed in a text box such as the accession field.

Right now the constructor builds cmdPrint and cmdDone as bare QPushButtons and calls setAutoDefault(false) on each one. The sibling report forms repeat the same step, so the button behaviour is copied form by form and is easy to miss on a new button. I want one shared command button type in the platform layer that holds that behaviour, probably with autoDefault off by default, plus anything else the application expects from a command button. Then each form only constructs it, sets its geometry and connects to it. That is simpler than adding more per-button calls to every form.

I need to check that the shared type derives from QPushButton. The member declarations in the header and any connections through &QPushButton::clicked depend on that, and both should then work unchanged. Geometry and captions do not change. A test should confirm three things: pressing Enter in txtAccession does not trigger Print, clicking Print and Done still runs their handlers, and the layout is the same as before.